The text rules for the delay boxes, the trim slider and the standby boxes only have tests for ordinary input, so their behaviour at the edges is unpinned. Nobody can say for sure what a negative value that rounds to zero shows, what happens when a number is too long for the box, or which blanks, signs, points and exponents the readers accept. I want the tests to state that behaviour exactly, so that later changes to the formatting or reading code cannot alter it without someone noticing.

The delay formatting test checks a handful of positive millisecond values in all four forms: milliseconds, spelled-out feet and inches, meters, and the short feet-and-inches mark form. The feet-box entry test covers missing marks, the twelve-millisecond limit, a leading minus and the empty string. The trim test has one negative-zero case. The standby test checks overflow, the 120 limit and leading blanks. Nothing covers where rounding crosses zero, where the output outgrows the box's buffer, or which characters the readers skip or stop at.

Negative rounding is the first gap. The trim test already expects -0.0 to show "0.0 dB". I also want -0.04 to show "0.0", while -0.05 shows "-0.1", because that double lies slightly beyond -0.05 in binary. The delay case needs the same treatment: -0.0 and -0.004 show "0.00 ms", and -0.005 shows "-0.01 ms". For -0.005 the feet and meter forms still show plain zero, since they round to zero on their own scale. I also want to record -1.0 as it comes out today, "-1 ft, -1 inches" and "-1' -1\"". The minus appears on both parts, which looks odd, but the test states what the code does now. The gain, frequency and Q tests elsewhere get the same tiny-negative cases, so the rule matches across the editor.

Buffer overflow is the second gap. A value of 1e70 cannot fit in the number box's buffer. I want the case to show that the number is left out and only the unit text stays, for example " ms" and " ft, 0 inches". A crash or a cut-off string would be worse. The inches part still shows 0 there, which is worth recording as it stands.

For the feet reader I want to pin down the blanks. "1'1\"" needs no blank between the parts, and a tab counts as a blank. A newline is not skipped, leading zeros are fine, and a plus sign is not read in either part. Only whole feet are accepted, so "1.5'", "1e1'" and "1,5'" all fail. An oversized count like "99999999999'" fails rather than wrapping. "1' -1\"" is read as it is, giving 85 with 0.85160 ms, and the case comments that it is taken as it is. Whether that should be rejected is a separate question.

The standby boxes use a different integer reader from the one tested with IntRow elsewhere. That one skips every kind of whitespace, while these boxes skip only blanks and tabs, so I should not assume the two agree. The cases are: a minus in the minutes box is read ("1" with "-30" gives 30), a plus is not, and a leading newline makes hours unreadable. In both of those last two cases the result stays at 60, so 60 is probably the previous value that an unreadable box keeps. Reading stops at a point ("1.9" gives 90 with 30 minutes) and at an exponent ("1e2" gives 60). "-0" counts as zero hours.

These cases should pass against the current code if my reading of it is right. Any case that fails points to a spot where the behaviour differs from what I described, and I will need to look at that code before deciding which side is wrong. Each test keeps its SCOPED_TRACE so that a failing row names its input.